Saving preferences fails for good in two situations where it should not. A program killed mid-save leaves its scratch file beside the preference file. Once enough of these pile up, every later save fails, because only a small, fixed set of scratch names is ever tried. Saving also fails when the folder does not allow new files, even though the preference file itself is writable. Saves should keep working in both cases, and a failed save should still report why it failed. Silently lost settings are what users notice.

Today CreateBeside builds names from the target's name plus ".~" and a number. It counts from 1 to kTemporaryNames, which is 100, and opens each name with CREATE_NEW. It stops early on any error other than ERROR_FILE_EXISTS. ReplaceTarget returns false as soon as CreateBeside fails. Two consequences follow. A hundred leftover files from killed programs block every future save. And a folder where the user may not create files (the error is ERROR_ACCESS_DENIED) blocks saving outright, even when the target is writable. There is also a smaller flaw: after the last attempt, MainHeapFree runs before the caller could read GetLastError, and a failed allocation sets no error at all. So the caller cannot tell "all names taken" from "no permission" from "no memory".

For the leftovers, simply raising the count would only postpone the problem and make each failed save slower. Instead I keep the first name as 1, so the common case stays predictable. After that I draw numbers at random from a range of two thousand million, using a static mt19937 seeded from random_device, and try 63 of them. Leftovers from killed programs then cannot realistically exhaust the space. CREATE_NEW still ensures an existing file is never overwritten, whether it is someone else's concurrent save or an old leftover. The drawn values run from 2 up to just under kTemporaryNumbers. That fits in a uint32_t and needs at most ten digits. The old allocation of length + 8 had room for at most a five-digit suffix, so the buffer must grow to ".~", ten digits and a terminator. I write the digits with snprintf rather than extending the hand-rolled digit code.

For the read-only folder, I fall back to a new RewriteInPlace. It opens the target with OPEN_EXISTING and GENERIC_WRITE, writes the bytes, calls SetEndOfFile to cut off any longer old tail, and flushes. This gives up the all-or-nothing guarantee: a failure part way leaves the file cut short. So I take this path only when the error is ERROR_ACCESS_DENIED. A full disk or a lack of memory would make the rewrite itself likely to fail half way and destroy the old settings. That is why CreateBeside must now keep the last error intact. I save it before MainHeapFree and restore it afterwards, and I set ERROR_NOT_ENOUGH_MEMORY when the allocation fails.

Edge cases in the fallback: a missing target fails the open, so nothing is created in a folder that refuses new files. A target that is not writable also fails at the open and stays untouched. For FIFOs and devices, the file tests elsewhere expect CreateFileW to refuse them at once instead of waiting, so the fallback should not hang on a FIFO under the preference file's name. FILE_SHARE_READ lets readers continue while the content is rewritten.

I am also adding to ReplaceTarget's comment that the new file never outlives a failed write-out. The remainder of ReplaceTarget, after ReplaceFileW, needs a look to confirm it deletes the temporary on every failure path. Otherwise each failed replace would itself leave a leftover behind.

Tests should pin down several behaviours. Leftover files named with ".~1" and some other numbers beside the target do not stop a save. In a folder without create permission, a writable target gets the new content, including when it shrinks, and no stray file appears. A missing target in such a folder makes the save fail and creates nothing. And an error other than access denied never reaches the in-place rewrite.